ISO templates whose minutiae sit exactly on the extreme corners of the coordinate range have no test coverage in CompareIsoTemplates. The corners are x of 0 or 1682 and y of 0 or 2341. Such input must still compare cleanly, returning a score from 0 to 3000, both against a normal template and against itself.

The malformed-template test already checks that top bits set in y are handled and that a two-view record scores at least 0. Nothing exercises minutiae placed at the very edges of the coordinate space, though. I expect the matcher bins positions onto a grid, and the test comment should record those corners as spans of 143 and 199 half pixels. Coordinates landing on the last cell, or distances spanning the whole grid, are where an off-by-one would appear: an out-of-range index or a garbage score. I still need to check how the matcher actually quantises positions.

I'll build 52 minutiae. Parity picks the type and the x corner, and i/2 parity picks the y corner. Angles are spread by multiplying by 41, which wraps in uint8_t. Wrapping this record with the existing IsoTemplateBytes helper, as finger 2 with quality 70, lets me compare it against good and against itself. I won't pin exact scores, only the range 0 to 3000. That shows the edge input neither fails nor produces an out-of-scale value.